Commands that take the checksum override only accept `--ignore-checksum`. Users who type `--force`, a name they commonly expect from other patching tools, get "unknown option '--force'". `--force` should be accepted and behave exactly like `--ignore-checksum`, so the familiar spelling works.

Today `Parse` registers "ignore-checksum" with getopt's long options, mapped to 'i', only when `command.checksumOption` is set. There is no entry for "force", so `apply ... --force` fails as an unknown option. The simplest fix is a second long-option entry, "force", that maps to the same value 'i'. Then whatever handles 'i' treats both spellings the same, and nothing downstream needs to change. I keep it under the same `checksumOption` condition so commands that lack the override still reject `--force`. No short letter is added, because `shortOptions` stays as it is. The help macro `ZELK_CHECKSUM_OPTION` also gets a line listing `--force` as the same.

An existing test uses `--force` as its example of an unknown option for apply. It needs a different unknown name, such as `--overwrite`. A new test should check that `apply --force` with a mismatched checksum exits 0 and gives the same two warnings as `--ignore-checksum`.